The report tests draw on two separate helper headers, one for summary fixtures and one for writer fixtures, each with its own namespace. Every test file also repeats the same standard and gtest includes. The helpers should live in one shared place so each report test needs a single include and a single namespace.

The bootstrap test includes gtest and several standard headers itself, then pulls in SummaryTestSupport.h and uses namespace summarytest. Sibling tests also bring in WriterTestSupport.h and qualify every helper with writertest::, which covers options and WorkingDirectory. I am merging both into one header, ReportTestSupport.h, with one namespace, reporttest. That header probably has to include gtest, string, vector, memory and limits itself. This file also uses std::numeric_limits without including limits, so it relies on that. Keeping two headers, one including the other, would still leave two namespaces to remember, so I am merging them instead.

With the includes gone, the small Case struct in Quantisation fits on one line, and I am folding it the same way as in the other files. The tests need no new assertions. They only have to keep compiling and pass unchanged, including the infinity and -0 cases, which shows the shared header supplies everything they use.